The checks that the 64-bit limb paths produce the same words as the 32-bit path are spread over separate tests in the multiplication, squaring and big-multiplication test files. They should sit in one place, so limb-path agreement for products, squares and the big dispatch is pinned by a single test that is easier to find and maintain.

Right now this multiplication test file has its own MulPaths.AllLimbPathsGiveIdenticalWords test. It sets gTq_Threshold_Mul_Karatsuba2Way to 12, draws random pairs from an mt19937_64 seeded with 15, and checks through tq_ExpectSameOnAllPaths that h_Mul gives the same words on every limb path. The square tests have a near-copy for h_Square with low Comba and Karatsuba thresholds, and the big-multiplication file has a third one for the Toom-3 and transform dispatch. Each also checks against GMP on its own, so this triple is only the cross-path check, written three times.

I'm merging them into one LimbPaths test in the big-multiplication file. That file needs kernels/mul.h so it can call h_Mul and h_Square. I'll keep one rng for the whole test, returning the product and the square joined together, before smallThresholds() runs for the big cases. That way the 90-word string kernels and the larger dispatch share one test, and the seed-500 generator goes away. This file then only loses its copy. TQ_ON_LIMB_PATHS(Mul) and the GMP comparisons stay as they are, so coverage does not drop. A square mismatch now shows up under the combined test and not its own name.